When a TR4 level is loaded, its third texture chunk is never inflated. It is only carried along and written back packed, exactly as it was read. So if that chunk is damaged (its declared unpacked size is wrong, its bytes are cut short, or bits are flipped), nobody is told. The level loads and saves as if nothing were wrong.

Such damage should be reported the same way a damaged 32-bit pages chunk is: counted as a parsing error, warned about, and logged under "Detected Errors". The level should still load, and the chunk should still be saved byte-for-byte as read.

Today, ReadImageTr4 treats the third chunk (miscChunk) differently from the other chunks. The 32-bit pages are inflated on a thread joined later, and damage there is repaired at the next save from the 16-bit pages. The third chunk is only stepped over with its packed bytes kept, and it is never checked. The size-and-count test already encodes this, since it skips the unpacked-size lies for chunk 3. Its comment says the third chunk is never inflated. That silence is the whole problem: a lying or truncated stream goes straight back out, and the log gives no hint of it.

I don't want to refuse the file or rebuild the chunk. We have nothing to rebuild it from, so failing the load would lose a level the game itself may accept. What I can do is check it. I'll add a ChunkDamage helper that inflates the kept bytes through a 64 KiB window and throws the output away, so nothing extra is held in memory. It stops once total_out passes the declared unpackedSize, so a small bomb cannot make it run long. It returns an empty string when the stream ends at exactly the declared size. Otherwise it returns a description: "inflates to N bytes" (prefixed "more than" if it stopped early) "not the M it declares", or "does not inflate past byte N of M" with the zlib code. An empty chunk with zero declared size counts as intact.

The check runs in ReadImageTr4 after the 16-bit page conversion and before pages32Inflate is joined. Its result goes out through AppendLogLine as an error line: "ERROR: third texture chunk damaged (...); it is kept as read." The true flag probably marks it as an error, so it should feed errorCount and the "found N errors" warning the way other damage does. I still need to confirm that path.

Edge cases worth thinking through:
- A declared size one too large: the stream ends short of it.
- A declared size one too small: the stream produces more than declared.
- Truncated data: the stream errors or simply stops without Z_STREAM_END.
- Flipped bits: usually a data or checksum error.

All of these must give exactly one error, not cascade into others. The existing test's comment on chunk 3 needs rewording, because the chunk is now inflated for checking. It is reported rather than refused.

The new test will build a fixture TR4 and, where available, also use the first supported real TR4 file found. For each, it locates the third chunk by walking the chunk headers from offset 10. Then it makes variants: intact, declared ±1, a byte XORed in the middle of the packed data, and a cut-short version with the packed size halved and the rest of the file spliced after it. For each variant it asserts:
- the load succeeds;
- errorCount is 0 for intact and 1 otherwise;
- the warning message is seen exactly when the variant is damaged;
- the "_log.txt" file contains the error line exactly when damaged;
- the saved file's third chunk equals the input's, header included.

That last check pins down that reporting never alters what is written.